Recovering abandoned write-ahead journals is too costly for how often it runs. The recovery scan runs at every start and before every booking. Each time it lists the data folder with a wildcard filter, decodes every file name, and recomputes this computer's sanitized host name with a regular expression. On a folder with many files, or a busy booking desk, this adds noticeable overhead for what is almost always an empty result. The scan should be cheap while doing exactly what it does today. It must still find other programs' journals, skip this program's own, process them in name order, and tell same-host journals from foreign ones.

Today `recoverAbandoned` builds a `QDir` entry list filtered on `Prefix + '*'`, sorted by name. That means Qt compiles a wildcard pattern and decodes every name in the folder into a `QString`. For each match that does not start with our own prefix it builds another `QDir` to get the path. It also calls `hostName()`, which runs a `QRegularExpression` replace on the machine host name on every call. None of this is expensive once, but the scan runs at every start and before every booking. The leftover-purging code already hit the same problem and walks the folder with raw `opendir`/`readdir`, matching names as bytes.

Rather than copy that loop a second time, I'll move it into a shared helper, `forEachNameIn`, in a new folder-names header. Both the purge code and the journal use it, and the purge code can drop its `dirent.h` include. In the journal I encode `Prefix`, `m_ownPrefix` and the own-host prefix once per call. I keep only names that start with the journal prefix and not with our own prefix. I collect them as byte arrays and sort them so recovery keeps a stable name order. Only those few survivors are decoded and joined to `m_folder` with a plain slash. `hostName()` becomes a function-local static computed once, returned by const reference. The host name cannot change during a run that matters here.

There are edge cases. Byte order and `QDir::Name` order may differ for non-ASCII names. Journal names are ASCII, so that should not matter. The old listing asked only for files, including hidden and system ones. The raw walk also yields directories, and "." and "..", which the prefix test rejects anyway. A directory named like a journal would reach `recoverJournal`, which probably fails to open it, but that needs a look. Tests should check that foreign-host and same-host journals are both recovered, that our own are left alone, that other files are ignored, and that the order stays sorted.